A section entity placed far from the origin with large offsetX/offsetY does not come out right. Its outline loses its shape, and at extreme offsets such as 1e20 it can collapse to almost nothing, with no word to the user. A section should keep its shape wherever the drawing's numbers can still hold it. Where they cannot, the statement should fail with a clear message and draw nothing, and the run should go on. Offsets beyond the drawing's range should still be reported as beyond range. Silent distortion makes drawings wrong without anyone noticing.

Today parseSectionEntity sets the region's base point to the offset before calling calcSectionProperties. The outline's pieces are therefore built at their final, possibly huge, coordinates. The region matches the edges of its pieces to fixed tolerances. Far from the origin those tolerances are finer than the spacing of doubles at that magnitude. At 1e20 every point of a section rounds to one of only a few values, and the outline cancels out to nothing. Nothing reports this, so the user gets a garbled or empty section and no failure.

The cause is the order of operations, not the tolerances themselves. I want calcSectionProperties to run about the origin, where its tolerances mean what they should. Each resulting point should then be moved by the offset and mirrored if asked. Moving and mirroring keep lengths, so the shape is exact up to the final rounding of the placed coordinates. One alternative the code suggests is to keep SetBasePoint and scale the matching tolerances with the offset. That spreads the problem into the region logic and still cannot help once the coordinates themselves cannot hold the shape. Clamping or quietly drawing whatever survives is worse than refusing.

Some placements are still impossible, so there needs to be a check. Entities are already all built before any is added, so a failing expression or an out-of-range value adds none of them. I can extend that check. I take the section's size as the larger of its width and height. For each line, and for each arc's chord, I compare the length after placement with the length before. If the difference exceeds a fixed fraction of the size (I'm choosing 1e-6), I refuse the whole statement with "section too far from the origin to keep its shape". For a 200 mm section that tolerance is 0.2 µm, which gives out somewhere around 1e12 from the origin. Past 1e31 the existing "value beyond the range of a drawing" failure should still be the one reported, and the test needs to confirm that ordering.

Edge cases: a negative offset in y as well as x, because the rounding should be symmetric. Arcs, where I check the first and third points rather than the derived radius. Mirroring, which is applied after the translation in the placement step. A refused section must leave the container empty and record exactly one statement failure.

The test captures each entity's endpoints for a 30° angle section at the origin; arcs give their first and third points, lines their start and end. It then places the same section at offsetX = d and offsetY = −d for d of 1e6, 1e9 and 1e11. It checks that the entity count matches and that every point, shifted back, agrees within 4·d·2.3e-16, a few ulps at that magnitude. Next come the refusals: 1e20 and 1e29 must give prNotHandled, no entities and the shape-lost message, and 1e31 must give the beyond-range message. I clear the container and drain TakeStatementFailures before each case.

For readable failures in the refusal loop I'll convert the wide offset string to a narrow one for SCOPED_TRACE. That needs std::wcslen, so the test file gains <cwchar>. The section source needs <algorithm> for std::max in the size computation.